The study window gives the learner no way to see their progress. They cannot check the session so far or the state of the library under study. They want a "学习统计" command on the study window, reachable by button and key, that opens a statistics page. That way they can review how they are doing, and the study clock should not run while they look.

Today ConnectControls in TformMain wires each command button to its handler: next/prior word, upgrade/degrade, prompt and the rest. There is nothing that leads to statistics. A new ButtonStats sits in the left column's command grid with F11. Its click should do two things. First it calls RecordStudySession, so the journal holds what this session has done before anyone reads it. Then it emits a statisticsRequested signal. I prefer a signal to having formmain open the statistics window itself. Holding the clock, setting colours and showing the page are the shell's job where the other windows are created. This keeps the study form free of any dependency on the stats form.

Order matters: the session must be recorded before the signal fires, or the page shows a stale journal. The header needs the button member and the signal declared. Because the signal fires on every click, the clock-hold path has to tolerate repeated requests. The UI test should click ButtonStats and check that formStats comes into sight.